The code has been regrouped into finer namespaces: platform, kit, customers, shell and warehouse. The contract window tests still use the old homes: `orv::ui`, `orv::programFile`, `orv::IniFile`, `orv::forms`, `orv::app`, and `provinceCodes` under customers. As a result the suite no longer builds, and nothing checks the contract window. The tests should compile against the new layout and check exactly what they check today: layout, settings, saving, navigation, checkers and PDF opening. No expectation should be changed, or the regrouping could hide a regression.

At the moment the contract test file opens only `orv::ui`. Everything else it reaches by older qualified names. It reads and removes files through `orv::programFile`, builds its settings reader as `orv::IniFile`, and compares the province combo against `orv::customers::provinceCodes()`. It reads control text with `orv::forms::controlText` and casts checker dialogs to `orv::app::CheckerForm`. The helper types and free functions it relies on now sit in other namespaces, so each of these references has to follow its target.

The cause is purely structural. Platform-level pieces (file paths, the ini reader, the ui layer with `runDialog`, `Form`, the message-box constants) now live under `orv::platform` and `orv::platform::ui`. Shared form helpers (control text, the checker form, province codes) live under `orv::kit`. The contract window and its records belong to `orv::customers`, and the main menu side to `orv::shell`. The test's behaviour should not move at all, only the spelling of names.

I could bring in every namespace with a using-directive and leave the qualified calls bare. I prefer to keep the explicitly qualified calls explicit. `orv::platform::programFile`, `orv::platform::IniFile`, `orv::kit::controlText`, `orv::kit::CheckerForm` and `orv::kit::provinceCodes` each say where the helper comes from. That matters most in the province check: it now compares against a shared kit table and no longer against a customers one. For the many unqualified window names (`TContratto`, the form types, `frmAvvio`, `click`, `mbOk`) I open `orv::customers`, `orv::kit`, `orv::platform::ui` and `orv::shell` at the top. I do this in the same way as the sibling customer, lists, finder and warehouse tests, so the suites stay uniform. That pass also leaves a second `using namespace orv::platform::ui` after the block. It is redundant but harmless, and it matches the other files.

The risk with four using-directives is ambiguity. If `kit` and `platform::ui`, or `customers` and `shell`, declare the same short name, an unqualified use like `Form`, `Edit` or `Label` would stop resolving. I probably still need to check that the names this file uses appear in only one of the opened namespaces. I also need to check that `ContractWindowTest`, `card`, `contract` and `programFolder` from `orv::test` still resolve the same way. The `static_cast` to the checker form has to name the exact new type, or it would not compile against an unrelated class.

Beyond this file, every other test that uses the old names needs the same treatment: the customer editor, the lists, the contract finder and the warehouse editor. The finder's qualified `runDialog` call and its `FormView` use must move too. Any test helper header that still spells `orv::ui` would also need a look, though that probably already follows the library.

No new test is needed. The value lies in the existing assertions passing unchanged. The settings file still resolves to `Orvanta.ini` beside the program. The province combo still equals the shared code list, and the customer province list keeps its 112 entries ending in "VV". Removing the archive or the ini file still yields the documented empty or failed states. The PDF command still opens `Clausole.pdf` from the program folder, quoted. If all of these hold with their literal values untouched, the regrouping has not changed behaviour.